The MQ coder test file does not match the project's formatting rules. Several statements run past the configured line length: the list of edge-case integers in the mixed-stream round trip, the decision-checking loop, the synthetic "text" bitmap expression, and the array of generic-region cases. The include block at the top is also grouped differently from what the formatter produces. The file should be reformatted so a formatter run leaves it untouched, and what the tests check must stay exactly the same. Other test sources are being brought into line at the same time.

This file exercises the MQ encoder in three ways. It round-trips decisions and integers through a separate MqDecoder, and it hands generic regions to jbig2dec for checking. All of the logic is fine. The trouble is layout: a handful of lines exceed the column limit the formatter now enforces. These are the range-for over the braced integer list in MixedStreamRoundTrip, the one-line for whose body is an ASSERT_EQ on dec.Decode, the assignment that builds text.bits, and the initializer for the const Bitmap cases array. There is also a blank line between the gtest include and string.h that the formatter's include handling probably wants gone, so those headers sit in one block.

I am taking the formatter's own output rather than hand-wrapping the lines. That way the next formatter run is a no-op. Braces or helper variables would also shorten the lines, but they would change the code's shape for no behavioural reason and could still disagree with what the tool emits.

The edge cases are about keeping the meaning intact.
- When the ASSERT_EQ moves onto its own line, it must stay the single unbraced body of the for, with the "decision " << i message still attached, so a failure still reports the index.
- The integer list must keep every value and its order, including 2000000000 and -2000000000. The ints vector's order decides which procedure index, i % kMqIntegerProcedures, each value is coded with.
- The cases array must keep the same six entries in the same order with the same RandomBitmap seeds and densities. The formatter's column alignment only adds spaces.
- The text pattern expression moves to a continuation line, but its predicate is unchanged.

Nothing else in this file needs to change. The sibling test files get the same rewrapping for the same limit. Separately, one folio test begins setting a comma-decimal locale through a new helper in the shared test header, but that has no bearing here. No new test is needed for this file. The existing MixedStreamRoundTrip and GenericRegionsDecodeWithJbig2dec must still pass unchanged, and running the formatter over the file afterwards should produce no edits.